When one page is listed twice in the same /Kids array of a source file, merging copies that page only once. The output's /Kids then names the same page object twice, and that object can have only one /Parent, so the output page tree is not valid. I want each listing to become its own page in the output: a page listed twice should be copied twice under different object numbers. Both copies must render like the source page, and the output must keep the source's page count.

Today CopyPagesNode reads the node's kids into kidList and walks them in order, calling Release and then ReadPages for each one. Once a kid has been written, the object map holds its output number, so a second listing of the same number maps to the same output object. When /Kids is written, both array elements then point at one page. The node only waits for its kids (the after flag) in certain cases: a nonzero range, completed work, a /Resources dictionary, or a kid that loops back to the node or an ancestor. A plain duplicate matches none of these, so the node can be written before its kids and does not wait for them.

First I need a repeats flag, computed next to loops by checking whether a kid already appears earlier in kidList, and I add it to after. A node with a duplicate must always wait, because its /Kids array can only be written once every copy has an output number. That rules out writing the node early and patching it later.

The walk itself is the harder part. When a later listing comes up, I want it copied under a fresh number. The simplest way is to have m_objMap Forget the mapping for that kid before ReadPages runs again. But /Kids probably gets its output numbers from that same map, so once the mapping is forgotten, the earlier element would follow the new number too. So before forgetting, I fix the output number into the element itself. PinKid finds the first /Kids element that still names the source number and gives it the current output number, but only when more such elements remain than the walk will still meet from this listing on (the count from i to the end). After a successful fresh ReadPages, I call PinKid again with a remaining count of zero, which gives the next element the new copy's number. I rejected rewriting every element at the end, because nothing there would tell me which copy each element should get.

There are edge cases. If ReadPages fails on a repeated listing, Prune runs as before and the loop continues without the second pin; I still need to check which element Prune(kid, 0) removes. Without m_objMap there is no Forget, so the first PinKid call does not happen. PinKid returns early if /Kids is not an array, for example when the kids come from a single reference. The comparison is strictly greater than, so an element that the walk has yet to reach is left alone. The new helper also needs a declaration in the class header.

The existing merge test for a page listed twice in one node should flip. It should find the page's tag twice instead of once, find two valid pages, and check that page 2 of the output renders the same as page 1 of the source.